When a typed address has a host that cannot be converted, nothing loads and an alert appears. The window is never told that loading ended, though, so the tab keeps showing "Loading..." instead of going back to the shown page's title. The tab should recover as it does after a failed load.

Right now `refuseAddress` either reports the error through `tellFailure` or holds it with `hold`, and then returns. No load starts and no stop is counted, so `kLoadingStopped` is never posted. The window probably sets the tab's label to "Loading..." when the user enters an address. It then waits for a stop notification that never comes. I will post `kLoadingStopped` at the end of `refuseAddress`, built the same way as after a failed load: start from `payload()`, set "URL" to the shown page's address, and set "DidErrorOccur" to "YES". Both the title and the field can then go back to the page shown. Sending the same notification means the window needs no new case for refused addresses.

The existing test runs three malformed forms of the address. For each one I'll add a recorder for `kLoadingStopped` and check two things: exactly one notification arrives, and its "DidErrorOccur" is "YES". The checks that no load happens, no stop is counted and the current URL is unchanged should keep passing.